After an export, both the graphical app and the command-line tool always report the count in the plural, so they print "1 contacts exportés" or "1 rendez-vous exportés". The summary should follow French agreement: singular for zero or one, plural above one. It should read the same in both tools.

Today `subExporter` builds its summary with two hard-coded plural templates, one for appointments and one for contacts. The `exporter` function in the command-line tool has its own copy of the same two strings. Whatever `r.nombre` is, the words come out plural, which is wrong for 0 and 1 in French. Fixing the wording in each caller would leave two copies that could drift apart. So I'll put the sentence in one helper next to the export functions, declare it in the header beside `fctExporterContacts`, and have both callers use it. The GUI still appends the first ten remarques after the summary.

The plural marker applies when `nombre > 1`. "rendez-vous" never changes form. "contact" takes the s, and "exporté" agrees in both cases. I'll pass all four values in a single multi-argument `arg`, so the path is substituted once and any percent markers inside it are probably left alone. I need to watch the ternary's precedence so that only the contact branch gets the suffix. Tests should check 0, 1 and 2 for both kinds, for example "1 contact exporté" against "2 rendez-vous exportés", and a path containing "%1".